The pattern-1 benchmark only measures the proxy pattern searched over whole pages. Extraction does not search that way: it only searches the stretches around a colon followed by a digit. So the reported throughput and the ratio to Python's re do not reflect real extraction cost. The benchmark should also report pattern 1 as extraction actually runs it, with a match count checked against both Python and the whole-page run. The adversarial page should also stress the extraction path, with long runs of name characters that end in a colon and a port but contain no proxy.

Today the benchmark times ProxyPattern(1).FindAll over every page and prints one line of throughput and matches. When Python is available, it prints a ratio of the Python time to ours and checks that the two match counts agree. That one number is misleading. Extraction only runs the pattern over stretches near a colon and a digit, so whole-page timing mostly measures scanning text that extraction never hands to the regex. I want a second measured path that goes through the same route extraction uses. FindPlainMatches is the entry point for that, and I will time it with the same Best(3, ...) harness.

I considered replacing the whole-page measurement outright. I'm keeping it instead. The whole-page number still tells me how the engine itself performs. Having both side by side shows how much the colon-and-digit prefilter saves. The two runs must report the same matches. So the agreement check now requires Python's count to equal both p1Matches and plainMatches. If either differs, it prints "(MATCH COUNTS DIFFER)". The ratio line reports both factors, and the labels change to "whole pages" and "as extracted" so the two rows can be told apart. The "not run" branch stays as it is.

The adversarial page also needs to exercise the new path. Right now its runs are host characters or host-and-space characters, and none is followed by a colon. The prefilter would skip all of that, so the extraction timing would look trivially good on exactly the input meant to hurt it. I'm adding a third kind of run built from name characters with no dot, "a1-_Z9", ending in ":8080; ". A colon and digits follow, so extraction must examine it. With no dot it cannot be a proxy, and a backtracking engine still retries the run from every position. The header comment needs to describe this and say that nothing in the page is a proxy.

Choosing the run kind is a little fiddly. I draw kind with Below(3). For the new kind I force the prefix switch to 3, which falls to default and adds no row or cell markup. The other kinds keep drawing Below(4) for the prefix as before. This keeps the table-markup cases tied to the old host runs and leaves the name runs plain. Picking characters by strlen of the chosen array replaces the two sizeof expressions; it needs <cstring>. Count is derived from the same array, so Below(count) never indexes past the terminator. The random sequence changes because the draws change: kind is drawn first with Below(3), and the Below(2) draw is gone. So the adversarial page differs from before, even though the seed 7 is unchanged.

One thing still needs a look: whether the Python side reads the same corpus, or generates its own adversarial input. RunPython gets the corpus directly, which suggests it sees these same pages. If so, its count should line up with ours without further changes. I should also confirm that FindPlainMatches is visible from this file and returns a container with size().

For verification, the main check is already built in. On a fixed seed, all three counts must agree, and the "same matches" line must print. A test of FindPlainMatches itself should confirm it finds the same matches as whole-page FindAll on pages with ports. That includes a match at the very start or end of a page, and text where the colon-and-port sits right next to a long run of name characters. The adversarial page should also finish in bounded time on the extraction path rather than grow quadratically.